Updating the typed value view is slow when it shows many variables. Every row seeks and reads its own few bytes from the stream, so a large list means thousands of tiny reads. Rows lie one after another in the stream, so an update should need far fewer reads. Each update must still show the stream exactly as it is now.

Today ReadValues builds a Source holding the stream, its size and the hex flag. DrawVariable and DrawChildren pass that Source down by const reference, and each row calls ReadAt(stream, position, count), which does one seek and one read. Consecutive rows usually ask for neighbouring bytes, so most of those calls are wasted. I will give Source a window of bytes and the position where the window starts. ReadAt will take the Source by non-const reference and copy from the window when the requested range fits inside it. When it does not fit, it refills the window through a new ReadStream helper. The window is local to a single update, so nothing carries over between updates and edits to the stream always show up. Keeping a cache across updates would be faster, but it would need invalidation, so I won't do that.

The containment check has to avoid overflow. I compare the offset from windowStart against held - count, and only after checking count <= held. A request larger than the window size should go straight to the stream. Near the end of the stream a refill returns fewer bytes than asked for, and the row must then still come out short so the hatched past-end cell appears. DrawVariable and DrawChildren need the non-const signature. Tests should pin down values that straddle a window boundary, values at the very end of the stream, and the existing expectations of the expansion test. One of those expectations changes, and I still need to look at why.